A scene text today can only hold window clicks. Lesson actions such as asking for a prediction are not clicks, so a shared link or a --scene argument cannot bring someone back to the point of a lesson where they made a prediction. A scene should also be readable when a person pastes the whole link to the page, not only the part after the "#". Copying the address bar straight into the desktop app or the snapshot tool should open the same scene. Scenes made before this change must keep reading the same way.

Right now `scene_text` writes a vector of `Click` by name, joining runs with "*count". `read_scene` trims the text, unescapes "%xx", then splits on dots. Each name goes through `click_from_name`, and the text is refused with `unknown_click` when the name is unknown or is `Click::owari`. Because the element type is `Click`, nothing the lesson does outside the window can be named. I'm switching the scene to a vector of `Step`, a variant of `Click` and `LessonClick`, and doing the lookup through `step_from_name`. The `owari` exclusion becomes part of that lookup, since the header says "おわり" names no step. I want one name table shared by the reader, the snapshot tool's usage text and its positional click arguments. I don't want each caller filtering `owari` itself. The count limit `kMostSceneClicks` keeps its name and now counts steps.

For the whole-link case, after trimming I drop everything up to and including the first "#". A bare scene has no "#" and is untouched. I do this before unescaping, so a "%23" inside a scene stays an escaped character and is not read as a separator. A link whose fragment is empty gives the start-up scene, the same as empty text. Text that only has leading spaces before the URL is already trimmed.

Other callers have to follow: the snapshot arguments, the desktop's scene option, and the session that replays steps and re-asks the prediction. The field `SceneRead::steps` replaces `clicks`. Tests should check a few things: a full URL gives the same steps as its fragment, "%23" is not treated as a split, "おわり" is still `unknown_click`, and a lesson step round-trips through `scene_text` and `read_scene` with run counts.